When the POSIX service build is started from a shell, with neither NOTIFY_SOCKET nor INVOCATION_ID set and without the debug flag, it does not connect to the service manager. It gives no sign of this and just stays loaded, unmanaged, so whoever started it cannot tell why nothing happens. It should say this once on standard error and point to the debug command line that runs it in the foreground. The same service control should also report which account a service without one runs as on this platform.

Today `Connect` in `PosixServiceControl` returns false when neither `Debug` nor either systemd environment variable is present, and it does so silently. The host keeps calling `Connect`, and the process stays up doing nothing visible. Someone who launched the binary by hand gets no clue that it expects to be run by systemd. The file's header comment covers the connection rules but not this case, so it needs a sentence too.

I'll write one line to standard error through `WriteAllFd(STDERR_FILENO, ...)`. It names the program via `Identifier()`, says it was not started by the service manager and is running unmanaged, and gives the foreground form "-debug,NAME,,INI FOLDER,PRODUCT FOLDER". Because `Connect` is called repeatedly, printing on every call would flood the terminal. A `told_unmanaged_` member keeps it to once per object. I prefer this to logging through the program's log, since that may be written nowhere before a connection exists, and to exiting, since the return-false behaviour and the host's handling of it should stay as they are. The `state_` check and the kIdle early return remain untouched.

Separately, the `ServiceControl` interface gains a pure virtual `DefaultAccount`, which the install path probably uses to tell the administrator what account the service runs under. Here it returns "root", the fake returns "root", and Win32 returns "LocalSystem". The test should capture stderr across two failing `Connect` calls and expect exactly one copy of the message, with nothing posted and no signals taken.